When an opened workbook holds a student, group or teacher text the Student Data dialog cannot show exactly, pressing OK quietly changes it. Texts longer than 40 characters get cut, line breaks are lost, and bytes with no letter are replaced. That happens even when the student never touched the box. The dialog should show such texts whole, on one line, so they can be read and edited. A text the student leaves alone must be saved back byte for byte. New typing should still respect the 40-character limit, and shortening a long text must never let it grow again.

Today `fill()` passes `UiContext::FromWorkbookText` of each workbook field straight to `setText` on a `QLineEdit` whose `maxLength` is `kTextLength` (40). Qt cuts any longer text at the limit. Control characters such as CR and LF go into a single-line box, and any byte with no mapping arrives as the replacement character. Then `closed()` unconditionally writes `ToWorkbookText(edit->text())` back into `sStudent`, `sGroup` and `sPrepod`. So just opening the dialog and pressing OK overwrites the file's bytes with whatever survived that lossy round trip.

Dropping or raising the limit would fix the truncation, but the box should still cap typing at 40. Making the conversion round-trip exactly is not possible either, because a replacement character cannot be turned back into the byte it stood for.

So I keep, per box, the exact string I showed and write back only when the edit's text differs from it. An untouched text leaves the workbook's bytes alone, whatever they were. To loop over the three boxes I pair each edit with its shown text in `texts_`. I also add a small table `kTexts` of pointers to the `Workbook` members, in the boxes' order, so `fill()` and `closed()` share one loop.

For display, a new `UiContext::OneLine` turns every `Other_Control` character into a space, and the replacement character becomes '?'. Each then counts as a plain character if the student edits. I set `maxLength` to the larger of 40 and the shown length before `setText`, so nothing is cut, and put the cursor at 0 so a long text shows its start.

On `textEdited` I set the limit to max(40, current length). Deleting from a 61-character text lowers the cap to the new length, so no further character fits, and a short text still stops at 40. Because the handler listens to `textEdited`, the `setText` calls in `fill()` don't trigger it.

Edge cases matter for the test. CRLF becomes two spaces, since each control byte maps separately. If the student edits a text with a line break, the spaces are what gets stored. If the student types the text back to exactly what was shown, the original bytes are kept, which is the right outcome.

The test should cover several rows, each checking the shown text and the stored bytes after OK, plus that the untouched group and teacher fields stay identical. The rows are: a 61-byte name left untouched; the same name shortened by three with a letter typed after, which must store the first 58 bytes; CRLF and LF texts, untouched and edited; an unassigned byte showing as '?' that must keep its byte; and a short name typed past the limit, which stops at 40. The main window's labels get similar one-line treatment, eliding long text, so the two should agree on `OneLine`.